When a device description lists the PDO mapping entries out of sub-index order, or lists the same sub-index twice, the default mapping we derive from it probably comes out wrong: objects can land at the wrong offsets or a duplicate can be mapped too. The default mapping should follow sub-index order, and where a sub-index repeats, only the first entry should count.

The default-mapping test builds `s.edsMappingList` from strings such as "60000710 rw". Each string holds the mapped word in hex and the access type. The sub-index is always `i + 1`, so every fixture so far is contiguous and in order. Because of this the tests never check how `addDefaultMapping` handles a mapping list whose sub-indices are shuffled or repeated, and real EDS data can look like that. I am changing the handling so that entries are taken by sub-index order, and when two entries share a sub-index the first one wins. Whatever does the ordering in the mapping code still needs a careful look.

To test it, I let each word string carry an optional third field with an explicit sub-index, and fall back to `i + 1` when that field is empty. The access field also has to be read as only the second section. Without that it would pick up the trailing sub-index too. Existing rows stay valid because they have no third field. The new row maps three words on a transmit PDO, and two of them share sub-index 2. It expects "6000/2@81:0 6000/4@81:2". The 16-bit object at sub-index 1 sits at offset 0, the 8-bit first twin follows at offset 2, and the 32-bit second twin is dropped.